The board fuzzer only drives the drawing tools, clear, colours, scrolling and the like. It never touches the picture-keeping features: undo, redo, copying and pasting the picture, and saving it to disk. It also never reaches those features through the canvas context menu or its keyboard shortcut. Nor does it ever put a strange or broken bitmap on the clipboard for paste to deal with. Those paths handle GDI objects, clipboard memory and files, so they need the same random, reentrant exercise as the rest. The fuzzer's consistency check should also catch any bitmap these features fail to release.

Right now `WindowStep` picks one of fourteen actions with `Below(14)`. Case 0 sends one of a fixed set of tool, clear and colour commands, and the other cases drive the canvas and frame in other ways. Undo, redo, copy, paste and save are never sent. The canvas's `WM_CONTEXTMENU` and the menu key are never exercised. The clipboard only ever holds what the plugin itself copies. `Check` compares live GDI objects against the number of open pictures. It has nothing specific about DIB sections, which is how a forgotten undo snapshot or pasted bitmap would most likely show up.

I widen the switch to `Below(17)`. Two of the three new slots go to a `PictureStep` and one to `PutAnyPicture`, so picture commands come up fairly often without crowding out drawing. `PictureStep` chooses one of the five commands, or 0 for a menu that is dismissed. It sets `gModal.menuItem` so the popup menu answers at once. It sets `gModal.savePath` to a real file, to the temp folder itself (which cannot be written as a file), or to empty for a cancelled dialog. It then delivers the command in one of three ways: as `WM_COMMAND` to the frame or the canvas, as `WM_CONTEXTMENU` at a random point (sometimes -1 for the keyboard form), or as VK_APPS down and up on the canvas. Delivery by the menu key gets two of the four slots because it covers both the key handler and the menu path. I deliberately avoid Shift+F10's plain-F10 sibling: that enters the frame's menu mode and would block waiting for a user. `gModal.menuItem` is reset to 0 afterwards so later steps are unaffected.

The save file goes in the temp directory, with the process id in its name so parallel fuzz runs don't collide. I work the path out once in the constructor and store both folder and file as members. The destructor deletes the file, so repeated runs leave nothing behind. The folder path serves as the unwritable target because `GetTempPathA` returns it with a trailing separator.

`PutAnyPicture` builds a CF_DIB the way a careless program might. Most headers are a plain BITMAPINFOHEADER size, some are V5, some are arbitrary. Width and height usually fall in a sane range, including negative (top-down) heights, but are sometimes any value. Bit depths include invalid 0, 2 and 64. Compressions include RLE8, JPEG and a bogus 77, and `biClrUsed` is sometimes garbage. The block is usually sized for the full 32-bit pixel data plus a palette allowance, but that is capped at 8 MB. Otherwise it is cut to under 200 bytes, so the header itself may be truncated. I fill the pixel area sparsely with random bytes to keep the step cheap. Ownership of the block follows clipboard rules: it is freed only if `SetClipboardData` or `OpenClipboard` fails.

In `Check` I add a rule that no DIB sections stay alive, on the premise that undo history is kept in plain memory rather than bitmaps. This needs a `LiveDibSections` count from `GdiLedger`, which I still have to confirm or add. The existing rule that live objects equal open pictures then covers any leaked copy or paste bitmap.

Alongside this, the leak cycle test should run the same commands, including saving to a file and to the folder, and then delete the file. A dedicated test with real input should pin down exact behaviour. It should check that undo and redo restore pixels, that a pasted pattern lands pixel-for-pixel for both bottom-up 24-bit and top-down 32-bit DIBs, that the saved BMP matches the board, and that memory use stays bounded.